The end-to-end test for starting the program as `verlume FILE` covers too much. It drags a corner, undoes with Ctrl+Z, saves a PNG and compares every pixel. Those are checks for undo and saving, which the other tests already exercise. They make this slow GUI test long and easy to break. What the test should pin down is only what is special about a file given on the command line: the picture shows once the window appears, the title carries the file's name, and Escape quits without asking while nothing has been edited.

Right now StartedWithAFileUndoAndSave saves a BMP and launches with it. It finds the picture on screen, then drags a corner from origin + (318, 238) to origin + (258, 198), presses Ctrl+Z, waits 500ms, and saves to undone.png through the save dialog. After quitting it reloads the PNG and compares it pixel by pixel with the original. Only the first step, that the file given at launch is opened, is about the command line. The drag, undo and save are behaviour any opened picture has, and they are probably covered elsewhere. Here they add timing waits, a dialog round trip and a file comparison, each of which can fail for reasons that have nothing to do with startup. The same trimming is happening in the dialog test, where the menu test is being narrowed to the order of the menus and F1, while the view tests are being merged and given more checks.

I'll rename the test StartedWithAFile. It keeps the BMP save and the launch, then checks two things. FindPicture must locate the picture; this is now an EXPECT_NE instead of an ASSERT, since the test goes on to quit either way. Title(window) must equal "picture.bmp - Verlume", which shows the file was opened the same way Open would open it. Then Quit(window) runs. With no edits, Escape should end the program without a question. If a prompt appeared, Quit would presumably fail, so that path gets covered too. The output path and the pixel loop go away.

Before settling this, I need to confirm that undo-then-save is still covered by another end-to-end or dialog test, so no coverage is lost. I also need to check that the Title helper returns the bare window title.